The undo-history test file for tile edits says too much to say too little. Its comments run over several lines where one would do. Its fixture builds the named tiles in two separate ways, with the "Anvil" tile set up apart from the rest. Its checks spread single facts over several assertions, and it needs a separate cleanup slot. I want it compact like the other test files being tightened: every edit still undone and redone exactly, the unsaved state, failures that change nothing, and finding tiles by name, all covered as before. The file should just read faster.

Today `init` builds a `DataSetBuilder` with two images and six static names, which it writes to tiles 10 to 15 through a loop over a C array. It then makes a separate `StaticTileRecord` for "Anvil" at tile 0, with a comment saying that tile is found only by wrapping around. After the grass land tile, it creates the `TestDataSet` and a `TileEdits` over its art and tiles. A `cleanup` slot resets `edits` and then `data`. The header and several helper comments take two or three lines each. Some checks are split up: `hasPendingEdits` on art and tiles in one `QVERIFY` and `hasUnsavedEdits` in the next, and a `QCOMPARE` on the history count or index followed by separate `QVERIFY`s.

For the names, I want one table of id and name pairs, with Anvil at 0 alongside tiles 10 to 15, walked by a single structured-binding loop. The wrap-around remark becomes a one-line comment above the table. Tile 0 is now set first rather than last. That should not matter to the builder, since each call targets its own id, though it is worth a glance at `setStaticTile` to confirm that order means nothing.

I want to drop `cleanup`, but `edits` must never outlive the data set it points into. `TileEdits` is built from references to `data->art()` and `data->tiles()`. If `init` replaced `data` while the old `edits` was still alive, the old edits would briefly refer to a destroyed data set, and its destructor might touch it. So `init` starts with `edits.reset()`, and the comment says it comes before the data set it edits. After the last case both remain alive until the test object is destroyed. Their member destruction order then matters, and `edits` is probably declared after `data`, which tears it down first. I need to check that declaration before relying on it.

Merging assertions with `&&` is mostly neutral here. Each merged check is a run of conditions where a failure in the old form would already have ended the case. In `failedUndoLeavesTileAndHistory` the `QDir().rmdir(path)` joins the chain, so a failed index check skips it through short-circuiting. Before, the failing `QCOMPARE` returned before reaching it too. Likewise, in the unsaved-state case `setStatic(9, red)` now runs only if `canUndo()` holds, and before, a false `canUndo()` ended the case anyway. What I give up is diagnostics: a `QVERIFY` on `count() == 0` or `index() == 2` no longer prints the actual value the way `QCOMPARE` did. For conditions this stable I accept that, though I would keep `QVERIFY2` with its message wherever a message already exists, as in the undo and redo loops.

The comments shrink to single lines that keep their meaning. The header names undo and redo of every edit, the unsaved state, failures, and finding by name. `TileView` is described as the image, record, and pending art and record files. The blocked-directory comment still says the image is taken back when the record's file is blocked. Whatever the constants are documented to mean stays as it is.

No behaviour is under test that was not before, so the check is that every case still passes unchanged in what it asserts. The name search must still find Anvil at 0 only by wrapping. The mixed undo and redo sequence must restore each `TileView` exactly, and the failure cases must still leave the tile, the history count and the unsaved flag as they were. The run must also finish without a crash between cases, which tells me the new reset order in `init` holds up.